Today the program quietly ignores stray positional arguments such as "extra-arg" or a bare date like "2001-08-21". A user who mistypes a command then gets a run they did not ask for. The program should refuse such arguments with exit status 2 and name them. Any control characters in what it echoes back, such as a terminal title escape given to --date, should be printed escaped so they cannot reach the terminal raw.

The HelpVersionAndBadOptionsWithoutDisplay test already checks that bad options exit with status 2 and that the message names the offending piece. Examples are "--open calendar", a "--mode" out of range, and "--mode" without "--open full". Positional arguments are not in that table, so the parser probably accepts whatever is left over and ignores it. That is where I will make the change: leftover positionals should fail with an "unexpected argument" message that quotes the text.

Echoing user text back needs care. A value like "\x1b]0;T\x07" passed to --date must appear in the error as the literal escapes "\\x1b" and "\\x07", not as raw bytes. So the quoting helper the error paths use has to escape control bytes. That probably applies to the message for a bad --date as well as the new one. I'll add three cases to the test table. One puts a stray word after a valid --home. One is a bare date with no command. The third is the escape sequence given to --date, and it pins down the exact escaped form.